When the player module cannot be loaded, pressing Play in a coding window does nothing visible. The only trace of the problem is a line on standard error at the first attempt, and the user never learns why playback does not start. Every press of Play should instead show an error message that says the player cannot start and gives the reason, including the path that was tried. After that the coding window should keep working normally. A test should check this through the real coding window, using a module path that does not exist.

Today main builds a LazyPlayer whose loader takes no arguments. When loadLibVlcPlayer fails, the loader prints the problem to std::cerr and returns null. The coding window therefore gets a player that quietly plays nothing. The user sees no dialog, and after the first failed load nothing is said again.

The loader now fills in a problem string, and LazyPlayer takes a second callback that reports it. main wires that callback to print to stderr and also call dialogs.typedMessage with MessageKind::Error, the text being OwnTexts::kPlayerCannotStart followed by the problem. The LazyPlayer tests pin down the behaviour. The loader is asked only once. The reason is told again at every play or setTime. pause and setVideoWindow stay silent. A loader that leaves the problem empty still produces a non-empty reason. I could have kept the report inside the loader, but then a later Play after a cached failure would say nothing. Keeping the last problem in LazyPlayer and telling it at each Play is what the user needs. main also switches to playerModulePath(), so the module is looked for only in the program's own folder.

This file needs a coding-window test that goes through the real Qt binding. I build a LazyPlayer with the same two callbacks as main, but point it at "/nonexistent/tirvo8-player.so" and report through the fixture's dialogs. I click the grid cell so that a.mp3 becomes CurrentFile, then press PlayBtn twice. After each press there must be exactly one more shown message. It must start with kPlayerCannotStart and contain the nonexistent path. Afterwards ProgLabel1 must still read "0", and pressing PauseBtn must add no further dialog. That shows the window goes on and only Play-like actions report the failure. The test needs the own_texts.h and libvlc_module.h includes.